The page's inputs cannot reach the soil profile that the analysis used, and they do not record the plan extent of the loads and points that the map's grid was built from. Pages, especially their profiles, should draw from the same profile and extent as the analysis, so that what is plotted matches what was computed.

Today the page input holds a title block, warnings and a map input. The map input carries only the grid, the totals taken row by row from y0, and the start layer. The settlement grid code is moving from problem data to a site project plus a separate ClassicProfile. Plan extents now cover the loads' outlines and the points, and settlement_on_grid takes the profile explicitly. The soil column, the tables and the option checks also take the profile now. Once the page has been handed to the drawing code, it has no way to get at that profile, and the map has no way to know the plan extent that lies under its grid.

I'm adding a ClassicProfile pointer to PageInput, defaulting to null, so a page without profiles still builds. I'm also adding a PlanExtent to MapInput. A pointer is better than a copy because the analysis owns the profile and it outlives the page. I still need to check whether every builder of PageInput sets the pointer, and whether the profile drawing code handles a null one. A test should pin down two things: the map's extent equals plan_extent for the project, and the drawn profiles use the analysis' profile.